Opening a project that has stored effects sidecars is slow: at open, each file is rebuilt and compared in full, even if no run ever needs that operator. The open should be quick. The saved operators should be checked against what the model actually builds, and the user should hear about any difference. Saving over the project must not throw away sidecars that are still valid.

Today adoptReadOperators takes the operator and slab effects read from the sidecars. It clears effects and layer_effects, and then builds both again through effects_built_for and layer_effects_built_for. The built ones are kept only when they agree with what was read. The files carry no key, so this rebuild is the only guard, and it makes every open pay for a full build. My plan is to stop reading the sidecars at open. The window instead remembers their paths, together with the key the model had at that moment. The first forward, inversion or fit run that builds the operator for that key then reads the file and compares it with the result. A mismatch is reported on the status line, and the built operator is used either way. Comparing right after a real run means the build that has to happen anyway does the checking.

The remembered paths must be dropped once the model's key changes. So dropStaleOperators calls dropStalePendingSidecars, which clears a path whose key no longer matches. A slab-effects key of 0 never counts as a match. save_project needs care as well. It currently deletes any sidecar whose operator is not loaded. For a pending sidecar that is still keyed to the model, it must leave the file alone, because the file may well be the model's own. Tests should check four things: after open, effects and layer_effects are empty and the pending paths are set; saving over the project keeps both sidecars byte for byte; a forward run clears pending_eff with no "differs" message; and an odd-sized sidecar does produce that message. The benchmark's expectation for open changes to match.